Almost every table test opens with the same two lines: it builds a TableRig from RigOptions and then calls rig.table.Start(). The tests care about what happens once the table is running, not about the step that starts it. Repeating that step in every test adds noise to bodies that should read as scenarios. It also invites a mistake: a new test can forget Start() and then fail in a confusing way. The wanted outcome is that a test asks for a rig that is already started in one step, and the tests that drive a running table read that way.

Today most tests in this file, such as the announcement tests, the trick-on-show test and the keyboard-bids test, build a TableRig from a RigOptions chain (Human(), Seed(2), BidRules(kNobodyBids), PlayRules(kPlayFirstTrump) and so on) and then call rig.table.Start() on their own. The same pair appears across the scoring, game-end, auction and driver test files. Nothing varies between the two lines. No test does anything between building the rig and starting the table. So the two lines are really one idea, "a running table with these options", spread over two statements.

I am adding a small rig type, StartedRig, that takes the same RigOptions and starts the table when it is built. Each test still goes through the familiar rig.table, rig.RunUntil, rig.RunToStep and rig.CloseAndReadLog. The easiest way to keep all of those is probably to derive StartedRig from TableRig and call table.Start() in its constructor. That belongs in the shared rig header, which still needs a look. I prefer this to adding a flag on RigOptions such as "auto-start". A flag would be a setting every caller could get wrong, and it would hide the start inside the builder chain. A separate type says at the declaration what state the rig is in. TableRig stays unchanged for the tests that really want an unstarted table.

The edge cases are those tests that do something before or right after Start(). Some tests are fine with a started rig even though they do more work straight away. Scripted tests call StartPlayFrom after the start. The auction test that restarts a round with RestartRoundDealtBy also runs after Start(). Driver tests check the state right after start, for example that myGameStatus is 2 and that Timer2's tag is Deal. That check only holds if StartedRig does nothing beyond Start(), so the constructor must not run any ticks. Any test that sets something on the rig before starting has to keep using TableRig. I should check each test rather than replace the pair with a blind text swap.

Within this file every change has the same shape: two lines become one, with the options passed through as they are. The test inside the loop in the round-result announcements test still gets a new rig on each pass, because the declaration stays inside the loop body. Object lifetime is unchanged, since the rig is still a stack local.

The other test files change in the same way at the same time. While I am in the game-end tests, the separate test for the next round after a won game overlaps the loop over game-end cases. I fold the click-after-round check into that loop: after the click, the totals go back to 0, 0 when the game was won. Otherwise they carry on as c.vi + 2 and c.de + 6. The scoreboard row count follows the same rule, the game-over label is hidden, and GamePlaying is true. Some Auction tests for the fourteen-bid cases are also being removed in another file.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged after the switch. A quick look that StartedRig builds and starts exactly once is enough. The driver start-up test, which asserts that the first wait step is Deal, pins down that the constructor does no extra driving.